The player's public entry points are named after the widgets that used to trigger them: menu handlers like `mnu365`, `mnu900` and `mnuBook`, and a single `image2Click` that takes a bare button index. The view also reports its waiting state as a particular mouse-pointer value. Tests and any other callers have to know which index means Play or Stop, and which pointer constant means busy. I want the player to be driven by named user intentions, such as choosing a course, opening the notebook or pressing a transport control, and the busy state reported as plain yes or no. Behaviour must not change.

Today these range-start tests drive the player through form-handler names. They call `mnu365()` and `mnu900()` for the two courses and `mnuBook()` for the notebook. They call `image2Click(n)`, where the index picks the transport button: the comments and usage show 0 as Play and 2 as Stop, and the transport tests use 1 for Pause, 3 for Next and 4 for Previous. Even the data column comment says "0 mnu365, 1 mnu900". The playback-ended test sets `h.view.pointer = kBusyPointer` and expects `kDefaultPointer` afterwards. All of this ties the tests to widget layout rather than to what the user does.

The cause is that the player's interface was shaped around the events of particular controls, not around intentions. A bare integer for the transport button can be mistyped with no warning, and reading `image2Click(3)` tells nothing unless you remember the button order. The pointer constants leak a presentation detail, the cursor shape, into what is really a boolean "the player is working" signal.

I'll rename the entry points by intent: `chooseCourse365`, `chooseCourse900`, `chooseNotebook` and `openOnDemandPage`. I'll replace the indexed click with `transport(Transport::...)`, taking an enum with Play, Pause, Stop, Next and Previous, and do the same for the on-demand page controls. An enum beats named integer constants because the compiler rejects a stray number, and it lets the transport step test use `QTest::addColumn<Transport>`. That probably needs the type registered with Qt's metatype system, which I still need to confirm. For the view, a `busy` flag replaces the pointer value. The view implementation can still map it to a cursor, but the player only says busy or idle.

In this file the work is mechanical, but every expectation must stay exactly as it is. Call sequences like "Stop", "Open 365.sec", "Play" must not move. The resume question text, the empty-notebook message, the no-file text after Next, and the "choose a material first" message after Stop then Play all stay the same. So do the slot bookings, and `closing()` keeps its name. The interesting edge cases are exactly where these renames meet existing behaviour. Play after a failed open retries the chosen file. Next with no file open reports that nothing is open. Stop returns to the no-file state. Those checks must still pass word for word after the rename, which shows it changed nothing but names.

Beyond this file, the transport tests, the on-demand page tests and the end-to-end tests need the same renames, including `combo1Click`, `listItemClick` and `image1Click`, plus the busy flag. The player's header and implementation, the view interface, the scripted test view and the real UI that wires buttons and menus to the player all have to follow. I still need to check every caller and remove the old pointer constants once nothing uses them.

The tests should pin down that behaviour is unchanged under the new names. Each transport action must produce the same component calls and messages as the index it replaces. Busy must be cleared by end of file, by Stop and by opening the on-demand page. Busy must be set while a clicked sentence plays. The renamed column comment here should now describe the 365 and 900 courses instead of menu handler names.